In the parameter file's OUTPUT section, a file keyword such as solutions or covfile can take a format in parentheses. That format is mishandled when a blank comes before it, as in "format (f14.6)", "kg.sol (f15.4)" or "solutions (e12.4)". The format ends up stuck to the word in front of it, so the file is written differently from what the user asked for. A stray word or a FORMAT with no value after it is also dropped silently. The format should be recognised in every one of these spellings, and mistakes should be reported clearly.

The section text drops the blanks next to delimiters, so the blank before an opening parenthesis is lost. "format (f14.6)" reaches the keyword reader as the single word "format(f14.6)". "kg.sol (f15.4)" becomes "kg.sol(f15.4)", and "solutions (e12.4)" glues the format onto the keyword itself. The present reader walks RESULTI by index (read_next_option takes i and count) and only knows form, format and next. A glued word is therefore taken as a file name or ignored. To fix this I will split each value word, and the keyword word SINGLE(S.last_found), at the first opening parenthesis that lies outside quotes. Splitting only outside quotes keeps a name like 'Kg(1).sol' whole. A word that starts with a parenthesis, with or without a quote in front, is a format. I will not try to restore the blanks in the section text, because every other keyword depends on how it is stored now.

After the split, each word is handled in turn. next and format/form take the following word as their value. A missing value produces "Option FORMAT of keyword solutions must be followed by a value." A word that is none of these produces "Output keyword solutions does not take the word: junk". The tests should check the glued spellings, the quoted name that contains parentheses, "(f12.6, 2x)" coming back as "(f12.6,2x)" with the inner blank gone, the new error messages, and that an unclosed "(f14.6" is reported as a malformed format rather than passed along unchecked.